The lane paths of the Shannon index currently call the scalar term, inside the vector loop, for any lane the log lanes decline. The hot loop should not contain that call. Results must stay bit-identical to the term-by-term sum, including for shares near 1, which the lanes leave to the C library.

Today wideTerms and terms4 walk `counts & ~done` for each block and call term for every counted lane that log8 or log4 did not take. That call sits inside the vector loop, so the compiler has to assume the vector registers are lost across it. The loop constants and intermediates then probably get spilled, even though the call almost never happens. I want the loop to stay free of calls. It will only OR the leftover bits into `left`. After the loop, if anything was left, a scalar pass over the bins before `b` redoes those bins. The tail stays with narrowTerms as before.

That pass cannot know which block a bit came from, so it has to decide again, per bin, whether the lanes took the value. For that I am adding a header-level copy of the lanes' `done` predicate that works on one double. It must match log8 and log4 exactly, meaning the same unsigned offset compare on the bits and the same exponent-range check. Otherwise a bin gets recomputed for no reason, or, worse, a bin is skipped. The scalar share `row[b] / rowSum` must also have the same bits as the lane's p. I still need to check how p is formed in the vector loop, since the predicate is only right if both are plain divisions. Recomputing a bin the lanes did take would be harmless, because term gives the reference value anyway.

The test should put one loud bin, with shares from about 0.94 to 0.996, at each of the first 16 positions. It should use widths 64 and 256 and lane limits 8, 4 and 1, and compare the bits against termByTerm.